The user settings dialog loads the single User row and writes the edit boxes back on OK. If that load fails, the dialog still lets the user press OK, runs an update that matches nothing, and closes as if it had saved. OK should instead refuse with a clear message telling the user to reopen the window. Like the other entry dialogs, this form should edit and save the row through the shared row-editing path.

Right now the constructor fetches `Dm->user()`, inserting an empty row first when none exists. It keeps only `m_no` from the record and fills each `m_edits` box from the raw record. `btnOkClick` then builds a `QVariantMap` from every edit and calls `Dm->db().update` with `"No" = ?` bound to `m_no`. When the load throws a `DbError`, `m_no` stays an empty QVariant. The update then quietly touches no row and OK returns true. I want to wrap the loaded record with `RowEditor::forEdit`, which the staff entry is also moving to, while the company and gift dialogs move to `RowEditor::load`. Then `isValid()` tells me plainly whether a row was read, and `btnOkClick` can show a Prompt::error and return false before it touches the database.

I apply the edits to a copy and post that copy. I assign the copy back to `m_row` only after `post` succeeds. That way a failed post leaves the loaded state alone and a retry starts clean. `setValue` goes inside the try as well, since it may throw a `DbError` too. A test should pin three things. After a failed load, OK returns false and nothing is written. A normal save stores each edited field on the User row. A failed post leaves `m_row` unchanged.